The simulated appliance's persistent catalogue owns the SQLite database, yet the events, admin alerts and auto-replication registrations stored in it are managed elsewhere. The store lends out its raw database handle, and those other parts write their own SQL against the store's tables. The database's schema and its locking are therefore spread across several files. I want the store to be the only code that touches the database, offering typed operations for events, alerts and registrations with the same status codes and one-transaction guarantees as the rest of the catalogue. That keeps crash-safety and locking in one place.

Today the store header offers `sim_store_with_db`, which runs a caller's function with the raw `sqlite3` handle under the store's lock. Its comment says it exists because the event, alert and registration tables are kept by sim_events.cpp and sim_async.cpp in the same database. The events code carries its own small prepared-statement wrapper (`sim_sql_t`). It also has its own `insert_event`, `insert_fragment`, `load_event` and `next_event` helpers that issue SQL against `event` and `event_fragment` directly. So the header needs `<functional>` and a forward `struct sqlite3`, and the store's invariant of one transaction per change at synchronous=FULL is only as good as each caller's discipline.

The fix is to move that SQL behind typed entry points in the store and drop `sim_store_with_db`. The `sim_event_image_t` and `sim_event_t` records move into the store header, since the store now produces and consumes them. An event has a seqno that doubles as its id, a server, an announced fragment total, a complete flag and its image fragments. Adding an event and its initial fragments is one transaction. Appending a fragment is another, and the last one marks the event complete. The other operations are: get from fragment index `first` onward, the next complete event after a seqno, delete, and list everything oldest first. Alerts and auto-replication registrations get add and list calls. Registrations always carry `SIM_AUTOREP_ARGS` texts, with missing ones stored empty, so readers never have to cope with short rows.

I could keep the callback and only tidy the callers. But that leaves the schema split across files, and a caller could forget the transaction or the lock. Typed calls also let me report the same status vocabulary the rest of the store uses. These are SIM_STORE_OK, NOT_FOUND, RANGE, NO_SPACE and ERR, in place of the booleans and zero sentinels the helpers return now. For example, `next_event` returns 0 for "none", and `insert_event` returns 0 on failure.

The edge cases worth specifying are these. Appending to a missing or already complete event is NOT_FOUND. Appending past the announced total, or a "last" fragment that still falls short of it, is RANGE and must change nothing. Sequence numbers must keep rising across deletes and restarts, so a deleted event's number is never reused. That probably means AUTOINCREMENT or a persisted counter rather than plain rowid reuse. Only complete events are visible through the next-event lookup, while the full listing includes incomplete ones. Alerts gain a `created` timestamp recorded at insert.

While I'm here, I'll add `sim_store_closer_t` so owners can hold the store in a `std::unique_ptr`. The async code already moves `sim->async` to a smart pointer, and I'm clarifying that copies borrow the simulator's store, which outlives them. sim_events.cpp and sim_async.cpp must be rewritten onto the new calls. Anything else that used `sim_store_with_db` or `sim_sql_t` needs a look, since both go away with the header's `sqlite3` declaration.

Tests should pin down the following. Seqno monotonicity across a delete and a reopen of the store. The append RANGE cases leaving the event untouched. Get with a nonzero `first` returning only the later fragments in index order. Next skipping incomplete events. Alert and autorep round-trips in insertion order, with padding of short autorep argument lists to five.